The gallery selection screen lists galleries without saying which workspace they belong to. Someone with access to several workspaces can't tell at a glance whose galleries they are looking at. This is easy to get wrong right after switching workspaces. The screen should show the current workspace's name prominently at the start of its top bar, above the grid. The name should update when the workspace changes, stay out of the way when there is no workspace, and be readable by screen readers.

Right now the GallerySelectionView's top bar from ScreenParts::topBar() holds only controls such as the More Options button, so nothing on screen names the tenant. The Authenticator already knows the chosen tenant through tenant(), which returns an optional Tenant carrying a name. It also emits tenantChanged. So the data is there; the view just doesn't display it. I'll add a QLabel built with ScreenParts::plainLabel, scale its font up and make it demi-bold so it reads as a heading, and insert it at index 0 of the bar with a stretch factor, followed by a small spacing.

Long workspace names are the real edge case. With the default size policy, a long name would push the options button around or force the window wider. I'll set the horizontal policy to Ignored so the label takes whatever room the stretch gives it. I'll also put the full name in the tooltip so it stays reachable when it gets clipped. When there is no tenant the text goes empty, and the accessible name goes empty too rather than reading out a bare "Workspace". A single showWorkspaceName slot does all of this. It runs once at construction and again on tenantChanged, so the label never goes stale after a switch.

The header needs the new member, the private slot and a workspaceNameLabel() accessor for tests. The test should check that the label's text equals the fixture tenant's name and isn't empty, that the label is visible, and that it sits above the grid.